When a sale made at another till, and already partly refunded there, is reprinted here, the slip leaves out those refunds. It shows the full amount as still paid. A reprint should state what other tills refunded and show the paid amount with that taken off.

Today ReprintContent walks the returns kept locally for the sale and adds up the refunds of those that are Done. It fills paidLeft only when c.returns is not empty, and then it subtracts just that local sum. A sale imported from the server can carry a refunded total in journal::Entry::refunded that came from other tills. That total has no local return rows, so the reprint prints no paid-left line at all. I could synthesize fake return entries for the outside refunds, but that would misstate their methods and states. Instead I'll compare sale.refunded with the local sum. Whatever is over the local sum becomes a new otherRefunds field in receipt::Content. paidLeft is then payable minus the larger of the two totals. That way refunds that appear in both sums are not subtracted twice.

The slip writer must then print a line for other-till refunds and key the paid-left line on paidLeft rather than on returns. The test imports a copy of a sale under a new number with refunded set to 6 and no local returns. It checks that otherRefunds reads "6" and that paidLeft equals payable minus 6.